The pane's list mode and icon mode repeat the same plumbing almost line for line. Both turn off Qt's own item-view behaviour, keep the same references to the app state, pane, side, scale and item model, and run their own drag source that reloads the pane after a move. Both handle mouse presses, ignore keys, show row tooltips, scroll to the cursor and repaint when the active side changes. Every fix has to be made twice, and the two can drift apart. Put this shared behaviour in one place so both modes act the same, with no visible change for users.

Today FileGridView derives straight from QAbstractItemView and FileListView from QListView. Each constructor sets the same long list of flags: NoSelection, NoEditTriggers, drag and drop off on the widget and on the viewport, no auto-scroll, no tab navigation, no frame, per-pixel scrolling, the horizontal bar as needed and strong focus. Each wires an FileDragSource on the viewport that reloads the pane when the drop was a move. Each also keeps its own m_state, m_pane, m_side, a QPointer to the scale and m_model, and defines scale(), isActivePane(), scrollToCursor() and onActiveSideChanged(). The grid has its own mouse handlers. Each press or double click goes to ItemClickSelection::mousePress with the item held by value, because activation replaces the rows. Moves and releases go to ItemClickSelection along with the drag. keyPressEvent ignores the event, keyboardSearch does nothing, and viewportEvent shows a tooltip. For that tooltip the grid borrows FileListView::rowTooltip, so the icon mode depends on the list class for its text.

The two views have different Qt bases, so a plain common subclass of QAbstractItemView cannot serve the list, which has to stay a QListView. Free helper functions in the style of ItemClickSelection would still leave every override and every member declared twice. So I'll write a class template parameterised on the Qt base, PaneItemView<Base>. It holds the shared members, the drag source, the event overrides, rowTooltip, scrollToCursor and the repaint on an active-side change. The grid becomes PaneItemView<QAbstractItemView> and the list becomes PaneItemView<QListView>. A template cannot carry Q_OBJECT. That is fine here because the base needs no signals or slots of its own: the connection to AppState::activeSideChanged can use a lambda, or a pointer to an ordinary member function, and each subclass keeps its own Q_OBJECT.

The flag settings become one call, turnOffItemViewBehaviour(), and its place in each constructor matters. The grid must still set NoContextMenu and its vertical ScrollBarAlwaysOn after that call. The fixed bar is what keeps the column count from changing when content overflows. The list keeps its contextMenuEvent and sets its list-specific modes after the call. setModel(m_model) in both still relies on m_model, which now has to be a protected member of the base and set before the subclass constructor body runs. The grid's m_store stays in the grid. appeared() in the grid keeps calling isActivePane(), now inherited.

Some edge cases need care. The press handler must still copy the FileItem before calling into the selection code, since activation can reset the model under it. The tooltip must still hide itself, ignore the event and return true when the point is over no item, and otherwise anchor to visualRect of the index. The list may have its own tooltip logic, so I need to check that moving it to the base leaves its behaviour the same. Qt's own keyboard search and Ctrl+A/Ctrl+C have to stay off in both.

Other places need work too. Both headers drop their forward declarations and accessors: side(), pane(), itemModel(), dragSource(), scale(), isActivePane(). They now include the new header. Includes that only the moved code used go away, such as QHelpEvent, QToolTip, ControlTooltip and FileListView.h in the grid. Callers of FileListView::rowTooltip probably need to move to the base's version, and that still needs a search. The list's cursor-change connection still calls scrollToCursor, now inherited.

Tests should pin behaviour in both modes. A click on an item selects through the pane and focuses the view. A click on empty space is handled the same way as before. Key presses pass through unhandled. A drag that ends in a move reloads the pane, and a copy does not. A change of active side repaints the viewport. A tooltip over empty space hides, and one over a row shows that row's text. The grid's vertical bar stays always on and its context menu stays off.